When blank-form sets are imported from a request file, the import goes straight from the summary to storing. It never checks whether the ticked booklets' numbers are already held in a profile's prescription-number pool. That lets the same numbers end up in both a set and a pool without anyone noticing. Before anything is stored, the user should be told which numbers overlap and asked whether to go on, with "No" preselected. If they decline, or the check itself fails, the import should stop with nothing written. This should hold for every request layout.

Right now `ImportZestawow::importujFormat123` and `importujFormat4` show the summary through `okna_.Podsumowanie`. If the user confirms, they go straight to building and saving sets. Numbers are only worked out per booklet inside `numery`, one set at a time, while saving. So the first point where I have every ticked booklet's numbers in hand is already the middle of writing. No comparison against pools happens at all. The pool import in the provider form is getting the mirror check, against sets through `ImportPul::NumeryWZestawach` and `RejestryNumerowWBazie::WZestawach`. This side needs the check against pools, using `RejestryNumerowWBazie::WPulach` and its `Pytanie` text for the question.

The check has to run after the summary and before the first save, so it sits in the same condition as `Podsumowanie`. A refusal then ends `Importuj` with false and nothing stored, which the header comment should now say. I want one batch call over all ticked booklets and not one call per booklet inside `numery`. A per-booklet check would ask once per set and could leave some sets saved before the user says stop.

For the check to describe the same numbers that will actually be saved, I pull the two pieces of logic out of `numery` into helpers. The first is the list-layout test (formats 2 and 3) as `zListy`. The second is the count rule as `liczbaNumerow`: the list length capped by `b.liczba`, and 0 when the count is not positive or exceeds `ReceptyZakres::MaksLiczbaNumerow`. `numery` then only tests for 0 before it records the position in `pominiete_`, so its behaviour stays the same.

In `numeryWolneOdPul`, booklets with a count of 0 are skipped, since they will not be saved anyway. For list layouts I take the first `liczba` entries through `NumerZListy` and pass first, last and the full list. For ranges I pass `NumerZPierwszego(b.nrOd, 0)` and `NumerZPierwszego(b.nrOd, liczba - 1)`. The indices in `zaznaczone` are 1-based, hence `at(n - 1)`. If `WPulach` fails, the error goes out through `okna_.Komunikat` and the import stops. An empty overlap list passes without asking. Otherwise `okna_.ZapytajTakNie` decides. I should confirm that it defaults to "No", as the header promises.

Tests should cover several cases. A pool whose numbers overlap a ticked booklet should trigger the question naming those numbers, and answering no should leave zero sets saved. Answering yes should save as before. Booklets that are unticked or invalid should not produce warnings. Both list and range layouts should be exercised, along with the format-4 path, and the error case should end with nothing stored.